When the radio plays through Play On on a network renderer and an alarm rings, the alarm only asks whether the playback session says Playing. The session can say Playing while the local sound is off and the renderer stays silent: it refused the stream, never started, or stopped by itself. In that case the fallback tone never rings and the listener is not woken. The alarm should count the station as sounding only when it is heard, here or on the renderer. For that, Play On has to report whether the chosen renderer is really playing our stream.

Play On tracks this already in a private flag, m_seenPlaying. It is cleared in start, in offer, and in sessionStateChanged when the session pauses, fails or goes idle. It is set true when playUri answers without an error, or when a poll reports PLAYING. followRenderer reads it to notice a renderer that stopped by itself and then pauses the session. No one outside the class learns any of this, so the alarm cannot tell a silent renderer from one that is playing.

I'll add a public query, isSoundingThere, which is true when a renderer is chosen and it was seen playing, and a signal soundingThereChanged. Every write to m_seenPlaying then goes through one setter. The setter does nothing if the value is unchanged; otherwise it stores the value and emits the current isSoundingThere. I prefer this to emitting from each scattered site, which would be easy to miss at one of the six or so places, or to the alarm polling Play On. Routing through the setter also keeps the flag and the signal from drifting apart.

The setter only fires on a real change of m_seenPlaying, so the points where the sound moves need their own emission. In start, the sound leaves this computer, but the flag may already be false, so I emit false explicitly after turning the local sound off. backHere clears m_chosen, which flips isSoundingThere to false regardless of the flag. There I reset the flag through the setter so a later start begins clean, and I emit false explicitly too. A spare false emission is harmless, because the alarm's handler only decides between the sound having come and waiting for it. One ordering matters in offer: the refusal path sets the flag false before backHere runs. A chosen renderer that refuses therefore reports false only once, from backHere, since offer had already cleared the flag before playUri.

The alarm side treats sound as present when the session is Playing and there is either local sound or a report of sound elsewhere. When the session reaches Playing without either, it arms the silence wait rather than stopping the tone. It also re-evaluates when the report changes while ringing and playing. The wiring from soundingThereChanged to setSoundElsewhere lives elsewhere and still needs a look, to confirm it is connected where the alarm and Play On are built.

Tests should pin down three runs in the run table. First, sound elsewhere, a ready stream and no report from the renderer: after the wait the tone rings. Second, a "heard there" report: the tone stays off. Third, "heard there" followed by "silent there": the tone comes back. A test of Play On itself should check that a refusal, a stop reported by a poll, and a return here each emit false, and that PLAYING emits true once.